The scan tests, and the other test files beside them, read heavily. Comments often restate what the next line plainly does, and runs of separate expectations spell out one state of a scan field by field. Someone looking for what a test actually pins down has to wade through prose that says nothing new, while the few remarks that do matter get lost among the rest. The tests should read tighter. Keep only the comments that explain something the code cannot show, and express one observed state as one check. Every test must keep exactly its current meaning.

ScanTest runs the fixture scans with 1 or 2 walkers. Its helpers are `start`, which makes a fresh `FileTree` and begins the walk, `scan`, which runs to the end and returns the progress reached, `describe` and `disorder`. Two of them carry a comment that only repeats the name and signature. The test bodies do the same. "It lists the folder, then waits before the first entry" sits above a loop that visibly waits on `allFileCount()`. A comment on the paused-scan test restates the test's own long name. I want to drop these, because the names already say it.

Some comments carry real weight, and I keep them, shortened. The first is the link note: a top-level link to a folder shows up as a folder that lists nothing. That explains the odd-looking `top-to-folder:0[]` in the expected string, so it moves onto the `scan()` call. The second is in the random-tree loop, where the reader sleeps 10ms between looks because a reader spinning on the lock would starve a single walker. Without that note someone would "speed up" the loop. The third marks the point where the stop test stops: once the first folder's walk has begun. The `disorder` comment also stays but gets shorter. It still has to say that while a walk is running, folder sizes still grow, so only files are compared, and that sums are checked only once the walk has ended. The `describe` comment stays with its format.

For the expectations, the paused scan checks `isRunning()`, `allFileCount() == 2` and `getProgress() == 0.0f` at one moment, and `getProgress() == 100.0f` with `ends == 1` at another. Each group describes a single state, so I fold each into one `EXPECT_TRUE` over a conjunction. The trade-off is that a failure no longer prints which term broke or the actual values. I accept that for these small state snapshots. The comparisons that produce strings, `describeTopLevel` and `disorder`, stay as `EXPECT_EQ`, because their printed values are the diagnostic. The equality on a float compares against exact literals the code sets, the same as before, so merging changes nothing there.

I considered turning the helper comments into doc comments or moving them into a fixture header. That would keep the redundancy, only somewhere else. I also considered merging every expectation into one. That would throw away useful failure output for string comparisons, so the rule is to merge only boolean or state checks.

The other test files get the same treatment so the suite reads consistently. That covers the downloads window test, the selection, node tree and removal tests. They drop their restating comments, shorten the ones that matter and merge state checks such as `buttonState == FileNode::On && reloads >= 2`. In the window test, the free `imageOf` helper in an anonymous namespace can become a private static member of the test class, which removes the namespace block without changing any call site. I still need to confirm nothing outside that class uses it.

Nothing about the code under test changes, so no new test is needed. What has to hold is that every test keeps exactly its current assertions. Every merged conjunction must contain the same terms and bounds as the separate checks it replaces: 10s deadline, 2ms and 10ms sleeps, the 5002 depth, and the expected description strings untouched. The suite should then pass unchanged for both walker counts.